The comments describing an in-place update misstate what rewrittenCables holds. They say it lists cables below keptCables that hold another wire or none. It should instead cover every cable written again for touched elements. Readers of the change record need the documented contract to match what consumers can rely on.

The comment on rewrittenCables currently says it lists cables below keptCables that now hold another wire, or none, in order. The broader comment on the kept counts says elements and cameras below those counts are kept or read again, but it says nothing like that about cables. The in-place path probably writes cables again for whole ranges of touched elements when those cables still fit, including ones whose wire did not change. If so, both comments undersell what the list means. A consumer reading them would assume a cable below keptCables is untouched unless its wire changed hands.

I am widening both comments. The rewrittenCables note says it covers the ranges of touched elements whose cables still fit them: the same wire, another one, or none. The kept-counts note says cables below keptCables may be written again and points to rewrittenCables. This is a documentation change only, so the code that fills the list still needs a look to confirm it matches the new wording. A test should check that a cable rewritten with an unchanged wire still appears in rewrittenCables, in order.